Preparing the scene for drawing today rewrites the model: each face's texture handle and texture size are stored on it, and its corners are rebuilt for those sizes. Rendering should only read the model, so that the model keeps only what the user edited.

At present the header says PrepareScene gives every face its corners and texture, and AssignFaceTextures takes a mutable CMesh. Underneath, SceneRenderer::PrepareScene calls RebuildFaceCorners with picture sizes and writes texture, textureWidth and textureHeight into each CFace. Without a resolver it clears every face's texture. This ties model data to whichever textures and colormap happen to be loaded, and every rebuild pushes renderer state back into the model. I want the renderer to own this instead. It would keep a per-material cache of the handle and size, look it up when it builds buffers, and divide u and v there as it draws.

Under that plan, this header's AssignFaceTextures takes a const CMesh&, and PrepareScene's comment says the model is only read. CRenderer and SceneRenderer change signatures to match. The buffer builders need the model so they can resolve the material. Edge cases: a face with no material, or one out of range, gets no texture and 1 × 1. A picture that cannot become a texture keeps its own size. The rebuild-skip tests that touched the face's texture width and height go away. A test should check that PrepareScene leaves the faces unchanged.